The simulated logger's card cannot say which recording is currently being written, so the PC's active-recording query gets no useful answer. Tests and users need a way to mark a recording on the card as in progress, giving its first cluster and second value, so the PC can find and stream it.

Today the Card class holds the geometry, the presence flag and the delete policy, and it can read a block from a cluster chain through readChainBlock. It keeps no notion of a recording in progress. The new B0 9A handler needs to report one, and the B0 93 stream handler reads from the first cluster its request carries. That state belongs on the card and not in the handler: the handler is a free function bound to the card, and a test or harness has to set the value from outside. I'm adding a small ActiveRecording struct holding the cluster and the second value, both defaulting to 0. It sits behind setActiveRecording and activeRecording as an optional, with none by default.

The accessors lock mutex_ the same way the other setters probably do, because handlers run on the transport side while a test may change the value. Keeping the optional, instead of a zeroed struct, separates "nothing recording" from a real recording at cluster 0. The handler then collapses none to zeros with value_or. Tests should check that the default reply carries zeros, that a value that has been set comes back little-endian at R[1..4] and R[5..8] with the right sum, and that clearing it with nullopt returns to zeros.